AD and ADOSC each expose two block entry points today: next_block, which assumes no NaN, and next_block_nan, which handles rows holding NaN. Indicators across the library disagree on how they tell the plug-in frame whether their block form takes NaN rows itself. I want one block entry point per indicator and a single, uniform way to declare NaN handling. Then the frame can rely on one convention and drop its duplicate hooks.

Right now AD and ADOSC each have a block<kNan> template. next_block forwards to block<false>, and next_block_nan forwards to block<true>. The NaN variant already tests eight rows at a time in the same pass as the step. A NaN row gives kNaN and does not step. So the NaN-aware form costs little over the dense one, and keeping both means two entry points with two contracts for the frame to pick between. Other indicators (SMA, TRIX, T3, KAMA, TRIMA, OBV) are moving to a static constexpr bool kBlockTakesNaN = true marker, with next_block taking NaN rows directly. The frame's block logic is moving into block.hpp, which probably keys on that marker. AD and ADOSC should follow the same convention instead of offering next_block_nan.

So I'll make next_block call block<true> and delete next_block_nan. Then I'll declare kBlockTakesNaN and fold the NaN comment into next_block's comment. block<false> becomes unused here. I'll leave the template parameter alone for now rather than reshape the private code. Any caller of next_block_nan on these classes still needs a look. A test should check that next_block over inputs with NaN scattered in h, l, c or v matches a row-by-row loop where each NaN row gives NaN and leaves state unchanged. It should cover NaN inside and outside a group of eight and at the ends.